ClickScan's view of a repeat carries its own rate and slice and works out ring positions with its own arithmetic. That can drift from how the voice's reader actually advances. The scan should describe a repeat by the voice's slice reader, so both read identical positions. This benchmark's repeats need to follow.

Today ClickScan::Repeat holds a length, a rate and a Slice. ringIndexOf multiplies k by the rate, wraps it within the slice length and maps the result to the ring. SliceVoice already keeps a reader with a rate and slice, and it flattens that reader into these fields when it starts a scan. The scan then repeats the stepping logic by hand. If that logic ever differs from how the reader really moves, for example in wrapping or reversal, the scan predicts clicks at the wrong samples. Holding the SliceReader itself and asking afterPlaying(k) for the position removes the second copy, so the repeat keeps only the reader and a length.

In this timing benchmark the only work is rebuilding each repeat with the new nesting. The reader holds the slice, with start forced even, length slice and not reversed, plus a rate of 2 or 4. The length is computed first into repeatLength so the random draws keep their order. The timed loop still stops at repeat.length. The equivalence tests and the reference full scan move to repeat.reader the same way. Those tests should still show the fast scan matching the full scan on gains and on whether it applies.